When a user aborts a folder scan in the directory-hog window, the status panel shows only the folder count, such as "Folders : 2". It should also state that the list is incomplete, so the status panel alone tells the user the totals are partial.

Today an aborted scan puts "LIST INCOMPLETE ... ABORTED BY USER" at the top of the copied clipboard text, and the scripted dialog shows the same message. The pnlScan panel still reads plain "Folders : N", where N is the result row count minus the header. It looks the same as after a finished scan, which is misleading. I want the panel to append " - LIST INCOMPLETE ... ABORTED BY USER" after the count, but only on the abort path. A normal completed scan should keep the bare count.

The test AbortedScanPutsTheAbortLineFirst should pin the exact combined string. It already checks that fewer than 3 rows exist and that the clipboard has rows + 1 lines with the abort line first, and those checks stay. The same message text now appears in several places, so probably it is best held in one shared string. Separately, the duplicate-finder tests now read lbDeleted through a small helper that pulls out paths. That suggests lbDeleted now holds MarkedFile entries with a path field.